When the fitted branching ratio's standard error comes out as NaN, the triggering check currently reports no triggering, and the self-exciting fit gets replaced by its null model. A NaN standard error should instead keep the fit as it stands.

Right now TRIGGERING_SHOWN returns fit.Branching > 2.0 * fit.BranchingSE. Any comparison involving NaN is false, so a NaN BranchingSE gives false. NULL_MODEL_OF then skips its early return of the fit and goes on to build the null model. In effect, an undefined uncertainty is being read as evidence against triggering. That is the opposite of what I want: without a usable standard error, the fit should stay as it is.

The fix is to negate the complementary test: !(fit.Branching <= 2.0 * fit.BranchingSE). For finite values this gives the same result as before. Equality still counts as not shown, and strictly greater still counts as shown. For a NaN SE the result is now true. A NaN Branching now also reads as shown, which is probably acceptable but worth checking. I am adding a comment so nobody "simplifies" the expression back to the old form.

Tests should pin down three things. A finite, well-separated case should pass. Branching exactly equal to twice the SE should still be rejected. A NaN BranchingSE should make NULL_MODEL_OF return the fit unchanged. Other callers of TRIGGERING_SHOWN probably need a look to confirm they want this NaN behaviour.